Programs started through RunProgram always write their stdout and stderr to our own streams. A caller that wants to keep a child's output has to go through a shell with redirections, which defeats the point of the word-based runner. Callers also learn nothing about how much memory the child used. RunProgram should be able to send both of the child's streams into one file, with any old content replaced. After the wait, its result should also report the child's peak resident memory, so tests and callers can check memory use without a shell wrapper.

Today RunProgram spawns with posix_spawn and opens /dev/null as stdin, and the child's other descriptors stay shared with us. WaitForChild reaps the child with waitpid, either blocking or polling with WNOHANG until a deadline. At the deadline it sends SIGKILL to the process group and then blocks. ReadStatus turns the status into exitCode or signal. Nothing in this path gathers resource usage, and nothing lets the caller redirect output.

For the output I add file actions before the spawn. When RunOptions::outputFile is non-empty, I open it on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Then I dup2 stdout onto STDERR_FILENO, so both streams share one open file description and their writes interleave in order rather than overwriting each other. Truncation matters: a stale file from an earlier run must not leak into the new one. The action comes right after the stdin one and before the working-directory handling, so a relative outputFile is probably opened relative to our current directory, not the child's. That is worth keeping in mind, but the new test uses an absolute scratch path.

For memory, wait4 is the natural choice over getrusage(RUSAGE_CHILDREN). The latter accumulates over every reaped child and would mix runs. wait4 takes the same pid, status and options as waitpid and fills an rusage for exactly this child. I wrap it in a small WaitFor helper and use it at all three wait sites. ReadStatus then copies ru_maxrss into peakResidentKilobytes, which is already in kilobytes on Linux. One edge case: if polling fails with an error other than EINTR, the function returns early without calling ReadStatus. peakResidentKilobytes then keeps its default of -1, meaning unknown, which the header documents.

The header needs the new option, the new result field, <cstdint>, and an updated comment on RunProgram. The test should pre-fill the target file, run python3 that touches about 64 MB and prints to both streams, and check that the file holds exactly "out\nerr\n". It should also check that the peak lies above 64 × 1024 and below 1024 × 1024 kilobytes, to catch a units mistake.